The benchmark source breaks the project's formatting conventions in two places. The standard headers are not in alphabetical order, and the cpuNow lambda puts its opening brace on the same line as the capture list. The file should be reformatted to match the house style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

The include block lists algorithm, ctime, cstdio, cstdlib, fstream and so on. Everything is alphabetical except ctime, which sits ahead of cstdio and cstdlib. The cpuNow lambda wraps clock_gettime with CLOCK_THREAD_CPUTIME_ID and converts the result to seconds as a double. It opens its body with the brace on the same line as the empty capture list. The project style, probably enforced by a clang-format configuration, sorts includes and puts lambda-body braces on their own line. This is purely a layout fix.

I am moving ctime after cstdlib and putting the lambda's opening brace on its own line. The lambda body and the surrounding runs vector logic stay exactly as they are, so timing results are unchanged. Reordering standard headers carries no dependency risk here. No test needs to change. Rebuilding and running the formatter in check mode should be enough to confirm the file is clean.